When the game cannot work out its own folder at start-up, it shows only "プログラムのフォルダが分かりません。" and gives no reason. An installed game keeps its settings and saves in a per-user folder. When that folder cannot be set up, the player should see why.

The services interface has ExecutablePath. Start-up treats that path's folder as the base folder for Game.ini, dir.txt and the save slots. Its comment only promises the executable's full path, so it hides two facts. An installed game on the SDL backend keeps those files in a per-user folder and returns a program name inside that folder. That same backend now has reasons to fail beyond an unreadable executable path: the per-user folder cannot be made, or its name is too long. SetBaseFolder only learns true or false, so the message box cannot say which of these happened.

I add a virtual FolderProblem that returns a line for the player. Its default is an empty string, so other backends need no change and keep the plain message. I chose a separate query over changing ExecutablePath's signature so that every implementation does not have to change. The SDL backend fills this string when it fails. KelvorineMain appends it after a newline, and it falls back to the bare message if the string is empty or the two do not fit together. Tests should check that an empty problem gives the old text and a non-empty problem gives both lines.